The rewind warning, "Rewound: this game's score will not enter the high-score table", is a fixed English string. It cannot be translated like the rest of the interface. It should reach players in their chosen language, and it should show up wherever the translatable strings are collected.

Today kRewindAidedMessage is a plain constexpr C string in this header. RewindByPlayer passes it straight to SetStatusText, so nothing ever looks it up in a translation table. The same gap exists for the "Aided" mark, the Levels window title and its column headings, and the rewind hint overlay. I am handling all of them together through the Ui text layer in platform/ui_text.h. I want the declaration to stay a compile-time constant, so I wrap the literal in Ui::Mark, which flags it for extraction and still yields a const char*. The call site then translates it at runtime with Ui::Tr. I keep the two steps separate, rather than translating inside the header, because a header constant cannot depend on the locale chosen at runtime.

The other call sites need the same treatment. RewindByPlayer must call Ui::Tr. The hint overlay's concatenated string becomes a single formatted template with a %1 placeholder, so translators see the whole sentence and can place the key name where their language needs it. A test should check two things: that Ui::Mark leaves the text unchanged, and that the status message equals Ui::Tr of the constant once a translation is loaded.